The program writes the kit's XCGUI.so into the current folder when it is missing. The forwarders that bind the kit's functions never look there, though. They search only the program folder and then the system, so a freshly written kit may not be found. Also, a missing function is reported only on standard error, which a user who starts the program from the desktop never sees. The kit's copy in the current folder should be found. Once the kit is loaded, the failure should also appear in its own error box before the program exits with -1.

Today every forwarder builds a LazyFunction bound to "XCGUI.so". OpenLibrary tries the program folder's copy and then a bare dlopen. The system search never looks in the current folder for a bare name, so the copy the program writes there is missed. I don't want to add the current folder to every lookup, so the library layer gets SearchCurrentFolderToo, which covers only named libraries and puts the "./" attempt between the other two. This file registers the kit's name from a static initialiser. That is why the library side moves its mutex and maps into function-local statics: a program's own static initialisers may then name libraries safely. I also register a failure reporter there. It still writes to standard error and flushes first, so nothing is lost if the box fails.

For the box, the reporter must not go through a forwarder, because the failure may be in binding the kit itself. It could also recurse. So it uses OpenedLibrary, which never opens anything, and looks up XC_SystemMessageBox with dlsym directly. If the kit isn't loaded or lacks the box, it just returns. The message is converted to UTF-16 with the title "错误". A test should start a child that binds the kit, starts it and calls a missing function. It should find the visible box by that title and answer it with Return. It should then check exit code 255 and that the output names both the function and XCGUI.so.